The ImportKeyPair declaration in the header and its definition in the source file each wrap their parameter list onto a second, aligned line. This differs from neighbouring declarations, which keep their parameters on one line. Both should use a single line, so the style matches the rest of the file and the two stay easy to compare.

Right now ImportKeyPair breaks its parameters after the password argument. The trailing X509Ptr& stored sits on a continuation line aligned under the first parameter, and this happens in both the header and the source definition. The next declaration, ExportCertificate, already puts all of its parameters on one long line, including a defaulted storeName. So the wrap probably comes from an older or narrower column limit than the one the file now follows. I will join the parameters onto one line in both places, leaving the signature itself alone.

This is purely about layout. The parameter types, their order, the return type and the function body do not change, and the doc comment above the declaration stays as it is. Because the two spellings must keep matching, I edit them together rather than reformatting just one. No new test is needed. It is enough for the build to succeed, and any formatter check should probably accept the new line length, which is worth confirming against the project's format settings.